Skin-layer code, such as the web browser control's refused-call message, reports errors through a reporter of its own, separate from the platform layer's. The skin layer's errors should go to the one platform-wide error reporter, so that a single handler catches every error line.

Today CWebBrowserUI::scriptCalled reports a refused window.external call through platform::skin::ReportSkinError with the source, line and function name. Other skin files do the same: SkinPackage, WebEngine, WebKitEngine, WindowImplBase and the MFC host. The result is a reporting path that sits apart from the platform layer's reporter. I switch this call to platform::ReportPlatformError with the same arguments and message text, and swap the SkinError.h include for platform/os/system/PlatformError.h. The other skin files get the same edit, so the skin reporter is probably left with no callers.

Routing through the existing platform reporter makes more sense than keeping a skin reporter with a handler of its own. The test helper SkinErrors needs care. It currently clears the handler to nullptr on exit, and that would now wipe out any platform-wide handler. So it should save the handler returned by SetPlatformErrorHandler and restore it on exit. A test should check that a refused script call still shows up as a caught line, and that the earlier handler comes back once the scope ends.